Writing a JSON list into a statement always goes through an extra copy: the caller can only get the text appended to a std::string it owns. Other literal writers now append in place. Callers should also be able to read the list's text directly, without a copy, so that quoting can consume it.

Right now DbJsonWriter::Append takes the thread's writer from Local(), clears its buffer, resets the writer onto it, walks the list, and copies the buffer into out. The other literal writers are becoming appenders that take a string_view (PgEscapeLiteral, QuoteSqlString). A JSON literal needs quoting, though, so appending the raw JSON to out is the wrong shape for it. What a quoting appender needs is the JSON text itself. I'll split the work: a Text function builds the list and returns a std::string_view over the thread-local buffer, and Append becomes a one-line wrapper that appends Text(list). That keeps existing callers unchanged.

The catch is lifetime. The view points into the per-thread buffer, so it is valid only until the next list is written on that thread. I'll put that in the comment. A nested or repeated call before the view is consumed would make it dangle. A test should write two different lists in turn and check that each Text result matches before the next call. It should also check that Append still gives the same output as before.